Replacing files whole is not safe when two programs, or two runs of ours, write into the same folder at once. Recovery in one run can delete new files that another run is still about to rename, both sets share a single commit record, and a reader can see a set halfway between two renames. A failed final flush, after every file already has its new name, also gets reported as a failed write. Writers and readers of one folder should not step on each other. A busy folder should fail cleanly, with nothing written, and say who holds it. The flush case should be reported for what it is.

Today a set replacement in a folder uses one commit record with the fixed name ".~replace.record". New files are named ".~replace.<process>.<number>". finishReplacements reads that one record and carries it through if it is readable. It then walks the folder and deletes every regular file that isTemporaryName accepts, meaning a name with the prefix that is not the record name. replaceFiles runs this recovery by itself before it writes. Nothing keeps another writer out while this happens.

That recovery rests on an assumption: any new file that no record names must belong to a dead process. Once a second live writer is in the same folder, this is false. If run B starts a replacement while run A is between writing its new files and renaming them, B's recovery deletes A's files, and A's rename fails. Two live sets would also fight over the single record name. A reader, such as the settings loader that reads four related files, can read them between two renames of someone else's set.

I could try to tell live writers from dead ones by the process number in the name. But checking whether a process is alive is fragile, and the number can be reused. The cleaner rule is mutual exclusion. Every replacement, and every recovery, holds the lock of each folder it writes in, from its first check to its end. For a symbolic link, that is the folder of the file it leads to. Readers can take the same lock. Under the lock, anything with our prefix really is left over. The lock is waited on for only a few seconds. After that the replacement fails with a new busy problem, nothing written, and ReplaceResult carries a holder string saying who held the lock.

Records become per-replacement, ".~replace.record.<process>.<number>", so a failed set of this process does not collide with the next one. Recovery collects every record and takes them sorted by name, and it stops at the first record it cannot carry through. It must still accept the bare ".~replace.record" that earlier versions left behind, so I keep that constant and add a record prefix. The split between records and new files becomes isRecordName. finishReplacements may be called by a thread that already holds the lock, so it has to take the lock again rather than deadlock. It reports ErrorKind::Busy when the lock stays held. After a rename failure, one more attempt at completing the set is made at once.

Separately, the folder flush after all renames can fail while every file already has its new name. That gets its own problem, FlushFailed, and the callers that build German messages must say the files are new but may not have reached the drive. The existing ReplaceSet test filters new files by comparing against the exact record name. It now has to compare on the record-name prefix. New tests should pin down several things: another live writer's new files survive recovery, a held lock yields the busy result with nothing written and the holder named, a legacy record is still carried through, and several records are finished in name order.